The program's windows and controls carry names that say nothing about their purpose: the main window, run window and working-folder dialog, and controls such as the start-list file list, the camera folder list, the polling timer and assorted numbered labels and lists. Anyone reading the views or the desktop tests has to remember which opaque name is which control, and mistakes are easy. The window and control names should describe what each thing is, used the same way in the program's objects, their views and the tests. Behaviour, layout, captions and tooltips must not change.

The desktop tests find controls by name through `session.control(...)` and `window.find(...)`, and they reach into the program's objects through `window.program()`. Today those names are the cryptic ones: `tbsOptions` for the tab strip, `Fichier` and `Fichier2` for the two file lists, `Unite`/`Unite2` for the drive pickers, `Repertoire`/`Repertoire2` for the folder lists, `evtcsv` for the convert button, `StarFormat` and `StyleCamera` for the camera model box and its label, `fonctionauto` and `Heure` for the automatic-mode button and its time label, `results.Timer1` for the poll timer, and `TmpDir`/`TempName`/`TmpValide` in the working-folder dialog. The classes themselves are `frmOptions`, `MSOmega` and `Form2`.

The need is readability. In the test file nothing misbehaves; the trouble is that a line like "the focus goes to `Unite2`" tells the reader nothing, while "the focus goes to `cameraDrive`" does. Since the program's members are being renamed to `MainWindow`, `RunWindow`, `WorkingFolderDialog`, `tabs`, `tabPanels`, `resultPanel.pollTimer`, `autoMode.autoModeButton`, `cameraModelBox`, `exitButton` and so on, the test must follow, because it looks up controls by exactly those names. I could leave the lookup strings alone by keeping a separate table mapping old names to controls, but that keeps the opaque vocabulary alive in a second place and gains nothing; the names the tests use should simply be the members' names.

In this file that means replacing every lookup string with its descriptive counterpart: `startListFrame`, `startListFiles`, `startListPath`, `startListFolder`, `startListDrive`, `convertStartListButton`, `cameraFiles`, `cameraFolder`, `cameraDrive`, `csvFrame`, `csvFolderLabel`, `lifFolderLabel`, `lifFiles`, `pollTimeLabel`, `cameraModelLabel`, `workingFolder`, `workingFolderLabel`, `validateButton`. The `clickTab` helper's lookup becomes `tabs`. The run-window callback in the screenshot test takes a `RunWindow&` instead of `MSOmega&`. The fake start-list conversion fills `startListLines` and `csvLines` on the outcome rather than `list1` and `list3`, so `StartListOutcome` needs those fields under the new names, and `RunWindowView` already adds `startListLines`, `csvLines` and `tempLines`. The session's own record of result conversions is referred to as `session.resultPanel` in the automatic-mode test; I have to make sure the `Session` member carries that name too, or that the reference stays consistent with whatever the fixture calls it.

Other code has to move with it: `MainWindowView`, `RunWindowView` and `WorkingFolderDialogView` take the renamed types and add the renamed members, and their headers include `ui/MainWindow.h` and `startlist_ui/RunWindow.h`. Anything else that still says `frmOptions`, `MSOmega`, `Form2` or an old member name probably needs a search before it builds; I still need to look at the remaining sources and any persisted names.

Nothing observable should shift. Every expectation on geometry, captions and tooltip text stays as it is: the `Place` values, "Répertoire Fichier Starlist.csv", "Cliquer une fois pour raffraichir", "&Marche"/"&Arrêt", the 4000 and 1000 ms timer intervals, and the saved settings line. A few long lines wrap after the longer names, purely for formatting.

So the tests pin down that the renamed names resolve to the same controls in the same places with the same text, that Tab order still starts on the start-list drive and moves to its folder list, that Ctrl+Tab lands focus on the camera drive, and that the poll timer reached through `resultPanel.pollTimer` still drives the automatic conversion. If any lookup string misses, `control` finds nothing and the test fails loudly, which is the check I want.